Today the calendar folder that a notes folder keeps in step with can only be set from the command line. Users want to pick that folder, and later forget it, from the window's menu. The choice should be remembered for that notes folder and take effect at once, without restarting the program.

The header already exposes an options menu with the hour reminders and a CalendarBridge whose rounds stay idle until they start after the first paint. Nothing in the window lets the user change which folder the bridge follows. The folder comes from outside, probably a per-notes-folder setting read by calendarFolderFor. I am adding two public actions: one for choosing the shared agenda, which opens a folder-only QFileDialog, and one for forgetting it. Each gets a public member function. Both go through one private useCalendarFolder, where an empty string means none, so that storing the setting, pointing the bridge and enabling the forget action all happen in one place. I prefer this to having the two slots each poke the bridge and the setting themselves.

There are edge cases. The forget action must be disabled when no folder is set, including at startup. After a choice, the first round should immediately push days saved earlier. After forgetting, the bridge's folder should be empty, and later edits must not touch the old folder. Rejections of bad folders stay with the command-line checks. The test drives the dialog through a modal watcher and checks all of these points, including calendarFolderFor before and after.